The geomancy table window's source has drifted from the project's formatting conventions, and the same drift shows in the person window, the table sheet and the PDF writer. Project includes are out of alphabetical order, with the widgets headers sitting before the astro and geomancy ones. One-line function bodies sit on the same line as the signature. Long calls are wrapped by hand at inconsistent points. I want these files to match the project's consistent formatting throughout, with no change in behaviour, so that later diffs show only real edits and reviewers stop tripping over layout noise.

The window's constructor, menu builder, status line and save dialog all work as they should. What I want to fix is only their layout. The block of project includes lists the widgets headers (clock, error_box, file_dialogs, page_viewer, picker_moment, save_changes_question) first, then astro, calendar, geomancy and text. Inside the geomancy group the ui headers are mixed in among the plain ones: raschet and star_pages sit between gate_chart_widget and table_chart_sheet, and table_file comes after table_drawing_widget. The helper Text is a one-liner. The constructor's initializer list is split over two lines even though it fits on one. Several calls are wrapped at whatever point the author picked.

The layout looks like what a standard formatter produces with a column limit of about a hundred characters. It sorts includes within a block, never puts function bodies on a single line, and joins or rebreaks continuation lines to fill the width. I'll apply that style and not hand-pick breaks. The other windows are getting the same treatment, so consistency is the point and a hand-tuned layout would drift again. For the includes I take the sorted order: astro, calendar, geomancy with the ui headers after the plain ones because "ui/" sorts after the other names, then text, then widgets. Reordering is harmless here only because each header should be self-contained. If one of them quietly relied on something an earlier include pulled in, the build would break. That needs a compile check, not an assumption.

The rest is rewrapping. StarActions assignments move the lambda onto a continuation line. The clientReport call breaks before TableChartSheet. TableStatusLine's arguments are kept together after fromStdString. FacingChosen's if-statement puts its body on the next line. AskFileName's braced dialog description stays whole after the break. None of these touch tokens, order of arguments or lambda captures. The Russian captions in kStarCaptions and the action labels stay byte-for-byte the same. That includes "Семерк алая", which looks like a typo; fixing it would change visible text, so it belongs in a separate change.

One subtle edge is comments. The comments about hidden tables and near-edge boundary notes have to keep sitting above the statements they describe, and the formatter leaves them alone. Another is the if-statements without braces that the formatter splits onto two lines. The body must stay a single statement under the same condition, which holds because only whitespace moves. I'll also watch that nothing reflows the constant tables so that a string literal gets split.

The same pass goes over the sibling files. The person window needs its includes sorted and the widgets group moved to the end, a stray blank line dropped, and its Text and Caption helpers expanded. The table chart sheet's helpers and the lambda inside TableChartSheet get reindented. The PDF writer's DrawError and PaintFrameOfPage get rewrapped. Doing them together avoids a second noisy round later.

A test has nothing new to assert; the point is that behaviour is unchanged. The project should build cleanly, and the existing tests for the table window, the status line and the reports should pass as before. The useful guard is to run the formatter again and confirm it produces no further changes. That pins the style so that later diffs show only real edits.